When the tree is loaded, the program first builds the bytes of the whole tree file in one buffer and only then packs them into the compact base image it keeps for its next change. For a large tree, that one buffer is a sizeable peak in memory for a short moment. I want the compact image made as the file is produced, so the whole file is never in memory at once. The kept bytes must be exactly the same as before.

Today `CCompactTreeImage::Assign` takes the full image, splits it into `Sections` and runs `Pack` over each with the section's stride. `EqualRun` looks `stride` bytes back, so a record is packed against the one before it. The caller in `ReadTreeFileAndConsistLlist` feeds it the vector from `BuildTreeFileBytes`, which holds the whole file. I will add a streaming path: `Clear`, then the header, then each record in file order, then `Finish`. The file writer turns into a template that hands out pieces, so the same code serves both the full-vector build and the compact one. Packing a record on its own would lose the back-references that make runs of similar records small. So I keep the previous record in a two-record buffer, copy the new record behind it, and pack only the second half. That needs a `from` argument on `Pack`, so the first half serves only as history.

For edge cases: the first record of its kind, or one whose size differs from the buffered one, is packed alone. That should match a section boundary in `Assign`, though I still need to check how `Sections` splits the file. The header is packed with stride 0, which I assume matches how `Assign` treats it. `Finish` empties the buffer but keeps its memory, and shrinks the packed bytes. A test should build trees with nodes and yem nodes, with and without the server branch and with empty lists. It should check that `Image()` from the streamed path equals `BuildTreeFileBytes` with a new header, and ideally that the packed size matches `Assign` on those bytes.